The caption bar stands in for the system title bar, but its window menu's Move and Size work only with the pointer. Keyboard users cannot move or resize the window with the arrow keys. They also have no way to open the window menu at all, and the caption looks the same whether or not the window is active.

I want Move and Size to act as the system's own do. Arrows step the window by 8 pixels, or 1 with Ctrl. Size moves the bottom right corner. The pointer can join in. Enter or a click keeps the result, Escape puts the window back, and focus returns to where it was. The menu key or Shift+F10 on the application button should open the window menu. The caption and its buttons should grey out while another window is active.

Today the menu's Move and Size either hand the window to the window system or, where that cannot take it, follow the pointer from a remembered `followFrom_` and `followStart_` until a click. Escape restores. The existing test says as much: with no window system to take over, the window follows the pointer. Nothing listens to the arrow keys. Handing the window to the system on a frameless window also gives no dependable keyboard move, and it cannot be driven from a test. So I will run Move and Size inside `CaptionBar` on every platform.

The bar grabs the keyboard when the command starts. It keeps `followStart_`, a running `travel_`, and the last pointer position `pointer_`. Arrow keys add `kKeyStep` or `kFineKeyStep` to the travel. Pointer motion adds its delta since `pointer_`. Either way, one `Travel` step applies the total. That is why keys and pointer combine, each continuing from where the other left the window. Enter, Return or a click calls `EndFollowing(true)`. Escape calls `EndFollowing(false)`, which restores the start geometry and releases the grab. Because the grab never moves the focus widget, focus stays where it was, in the delete find field at start.

Several edge cases need care. Tab would normally move focus, so I override `event` to swallow every key while following. Letters and Tab must do nothing, and arrows after them must still count. For Size, the window starts at its minimum width, so Left arrows cannot shrink it. The travel has to be clamped at that limit rather than kept as a debt. Otherwise a Right after two Lefts would do nothing instead of growing by one step at once. Ctrl+Up while sizing should take one pixel off the height. The top left corner must not move while sizing.

Other pieces change alongside. `ShowWindowMenu` becomes public, and the application button gets a custom context menu policy. That way the menu key or Shift+F10 opens the window menu just below the button, with its commands updated so Move is enabled. `CaptionButton` picks its ink from `isActiveWindow()`, a blue when active and a grey when not. The bar repaints itself and its buttons when activation changes, and draws its title greyed the same way. The maximise button gets a name for screen readers that says what a press does, and the header comment has to describe the new behaviour.

The tests should pin this down with a data-driven table over Move and Size. Each row gives a key sequence, the expected offset of the position and the expected change in size. The keys are sent to no particular widget, so they go wherever the application routes them. That proves the bar really holds the grab, and the test checks that the grabber is cleared at the end and the focus widget is unchanged. A second test mixes an arrow, a mouse move and another arrow, and expects the sum.

A third test sends a keyboard `QContextMenuEvent` to the about button and expects the menu under the button with Move enabled. The last test activates another window, then grabs the bar. Over the title rect and each button, the darkest gray must rise by more than 40 while inactive. Reactivating must reproduce the active image exactly.